The benchmarks build `DesignInputs` from strings plus a separate boolean saying whether location mode is on. The struct's shape seems to have changed, or is changing, so that it carries real numbers and an optional location value. The benchmarks need to match so they still compile and exercise the same three scenarios. These are typical angle mode, slowest completed location mode and slowest stopped location mode.

Right now each benchmark passes `runOnce` a `DesignInputs` made of four numeric strings and a trailing bool. The bool is false for the angle-mode case and true for the two location-mode cases. The fourth string is "0.00" in angle mode, where it is unused, and "0.1" or "0.15" when location mode is on. With the struct now holding numbers, the string form no longer fits, so I'm rewriting the initializers as plain numeric literals. The separate flag goes away and its meaning moves into whether the fourth field holds a value: `std::nullopt` for `BM_AngleMode_Typical`, and 0.1 or 0.15 for the two location benchmarks.

I keep every value the same (0.12/0.02/10, 0.28/0/50, 0.38/0.1/60) so each benchmark still covers the same scenario. That includes the exponent search that gives up after 20 steps and the stopped mapping case. The integer literals 10, 0, 50 and 60 should convert without trouble if the fields are doubles, but I still need to check the field types. This file also needs `<optional>`, probably pulled in through the header that defines `DesignInputs`. `runOnce` and any other callers that build `DesignInputs` will need updating as well.